When the instance lock cannot be taken, the desktop app quits without saying anything. The CLI only prints a vague "cannot tell whether another instance runs" line and never says which lock path failed. Both should explain what went wrong, name the lock file, and exit as a failure.

Today `InitInstance` maps `InstanceLock::Result::Failed` to `StartupOutcome::EndedSilently`. The GUI then shows nothing at all. The CLI's `main` catches that outcome and prints "cannot tell whether another instance runs", which gives neither the reason nor the path. I want one explanation, built in `InitInstance` where the lock's own error is at hand. It says VelkDownloader cannot tell whether it is already running and so does not start, and it appends `instanceLock_.Error()`. That text is logged and passed to `ui_.ShowError`, and the outcome becomes `Failed`. The CLI branch for `EndedSilently` then goes away. I'll need to check whether `EndedSilently` has other users, and that the CLI's `ShowError` writes to stderr with the "velkdownloader-cli: " prefix.

The test points `XDG_RUNTIME_DIR` at a directory that does not exist, so the lock cannot be created. It runs the CLI with a URL and asserts exit code 1. It also checks that stderr carries both the prefixed message and the full path `missing/velkdownloader.lock`. That last check relies on the lock's error text including the path, which I should confirm.